The document-work test for exporting annotations builds its own small annotated PDF inline: a highlight, a sticky note and a link on a throwaway three-page file. Meanwhile the annotation-export tests have a richer two-page lease with highlights, underlines, strike-outs, notes and the kinds the export leaves out, but that lease is private to their file. The two suites drift apart and repeat each other's checks. Both should run on the same annotated lease. The document-work test should then only confirm that the agent's list carries every field of the marks it keeps.

Today `AnnotationsListMarkupWithTheTextItCovers` calls `makeTextPdf(3)`, reads the first line box on page index 1, and adds a Highlight over it with note "check this" and author "Ana". It adds a Text note on index 2 and a Link on index 0, then expects two entries. The first entry is page 2 with text `fixtureLine(2)`. The second is page 3 with empty text. The test also looks for "call the client" in the markdown. Along the way it quietly re-tests which kinds are dropped and how covered text is found. Those are the annotation-export suite's job, and that suite covers them more thoroughly with its `annotatedLease()` builder.

That builder, together with `phraseRect` and `quadOf`, sits in an anonymous namespace in the export test file, so nothing else can reuse it. I'll move all three into a shared test-support header in the `cvl::test` namespace. The export tests will then call `test::annotatedLease()`, and the document-work test, already inside `cvl::test`, can call it unqualified. I could instead keep a second hand-built PDF and simply trim its assertions. But then there would still be two fixtures describing the same idea, and they would keep diverging. A single shared lease is simpler.

With the shared lease, the kept marks come out in this order: Highlight, Underline and StrikeOut on page 1, then Text and FreeText on page 2. The Popup, the URI link and the Widget are left out, so the count becomes 5. Entry 0 gets the fullest check: page 1, kind "Highlight", text "pay rent monthly", note "check the amount", author "ana" in lowercase. Entry 3 pins the second page: page 2, kind "Text", empty text, because a note covers no page text. The markdown must still begin with "# Annotations — lease". That holds because the document-work call still passes "/docs/lease.pdf". I'll drop the "call the client" search, since the lease has no such note, and its note content is checked in the export suite.

The remaining case still uses `bytesOf(makeTextPdf(1))` to show that an unannotated file yields no entries. Once I drop the direct `PdfFixtures.h` include here, those helpers have to reach this file through the new header. I need to make sure that header includes the PDF fixtures and the annotation API itself.

Finally, I'll add a short comment in the document-work test. It will say that covered text and excluded kinds belong to AnnotationExport's tests, and that this test only checks that the kept marks carry every field, so nobody adds those checks back here later.